The LampController class declaration puts its public and private access specifiers flush against the left margin. That does not match the indentation style the rest of the codebase is expected to follow. The class should be brought into line with that convention so formatting stays consistent and formatter or style checks stop flagging it.

In the declaration of LampController inside namespace qs, the public and private labels start at column zero, while the members beneath them are indented four spaces. The project's style probably indents access specifiers by two spaces, halfway between the class keyword and the members. A formatter configured that way would keep rewriting these lines, or a style check would keep reporting them. So the only work is to indent both labels by two spaces. Members, comments, the Lamp enum, FlashMs and the method declarations stay exactly as they are.

I'm not reorganising the class or tidying anything else while I'm here, so that the change stays purely cosmetic and easy to review. Behaviour can't change, so there is nothing new for a test to pin down. Building the code and running the formatter in check mode should be enough to confirm it. Other headers with the same issue probably need the same fix and deserve a look.